The project has to build cleanly on every toolchain we support. Today two things get in the way: the window's menu commands pass Chinese captions as wide string literals, and a test loops over a braced list of board points. The menus must keep the same captions and status tips, and the crossing-fives test must check the same nine stones.

Two spots probably give some compilers trouble. makeCommand takes QString captions, so buildActions wraps every Chinese caption and hint in QStringLiteral. The crossing-fives test in WinningStones loops with a range-for over a braced initializer list of BoardPoint aggregates. I plan to change makeCommand to take const char* caption and hint and convert them with QString::fromUtf8. A null hint, which actRegret uses, then gives the same empty status tip that QString() did. I'll update the header comment to say the hint may be null. The call sites become plain UTF-8 literals.

For the test, I could move the points into a named array, but that still depends on building BoardPoint values. Working out the nine coordinates from one index is simpler. The first five go along the row, x from 4 to 8 at y 8. The last four go down the column, y from 9 to 12 at x 8. That covers the same stones in the same order, with (8, 8) appearing only once, and a comment should say so. The assertions stay as they are: nine rings per skin, each sitting on its sprite's position.